The test sources don't match the project's formatter style. Hand-packed initializer tables, unsorted includes and badly wrapped long expressions make every formatter run churn these files. I want the tests brought into line with the formatter's output so later changes show only real edits.

In the Geometry InterfaceLabels test, the cases table is hand-aligned into columns of several pairs per row. That isn't how the formatter lays out a braced initializer that overflows the column limit. The other test files have the same kind of drift. Includes are out of alphabetical order, with "support/..." placed ahead of "store/...". QTest::newRow chains are written on one line. Long string concatenations are broken at spots the formatter wouldn't pick. I could tune the formatter to keep the manual grid, but one shared style across the tests is simpler than special cases.

This is purely layout. The pairs in cases stay the same strings in the same order, including the odd "Serial10" → "S0" and the empty-string row. The loop with IntLabelText and its failure message stays untouched. So no test behaviour changes. The only check is that everything still builds and passes as before, and that a fresh formatter run leaves these files unchanged.